On a circular stamp, the rim text is placed and turned one piece at a time around the circle. It should be cut so that nothing shaping keeps together gets split: a ligature, a letter with its combining marks, an Indic conjunct, an emoji sequence. Arabic letters should keep their joined forms, and right-to-left runs should stay in the right order. The preview must place the same pieces the PDF page gets, so what users see matches what prints.

Today the shaped line (`Line`) gives the typed text, the glyphs in display order, the missing characters, and whether each glyph is the face's own glyph for its character at its own advance. The header comment says fribidi reorders the whole line first and each run is shaped afterwards. That leaves no record of which glyphs draw which characters. Anything that cuts the rim text has to cut by character, and that breaks clusters and loses glyph offsets. I want shaping to also report its clusters in display order. Each cluster holds the glyph range [firstGlyph, endGlyph), the character range [start, end) in the typed text, and whether it lies in a right-to-left run. Runs then have to be cut by embedding level and reordered as runs, rather than the characters being reordered before shaping. That way each cluster maps back to contiguous typed characters.

The PDF side needs to turn clusters into units with width, text without format characters, direction, and Arabic joining on each side. The preview needs to draw them with mirroring and zero-width joiners. Tests should check three things: the clusters together cover every glyph, the unit widths add up to the line width, and a ligature or a base letter with its mark never falls into two units. Mixed-direction lines need a look too.